Init in the curl-backed HTTP fetcher has become long and hard to follow. Inside one try block it creates the handle and share, applies the proxy, sets every per-handle callback and restriction, reads the trust store, and re-applies stored settings after Fini. Please split the fixed handle configuration out of Init so that Init reads as setup plus error mapping. The aim is that someone reviewing the protocol limits, callbacks or trust-store handling can find them in one place. Behaviour must not change: every transfer should carry the same options as today, and failures should surface the same way.

Init creates m_curl and m_share, shares SSL sessions through the share, and calls ApplySystemProxy. It then sets a long run of options directly on m_curl. These cover the write and header callbacks and their data pointers (m_bodyReceiver and this), content decoding, CURLAUTH_NONE, the deprecated progress callback whose user pointer is &m_abort (wrapped in a GCC diagnostic push/pop), the close-socket callback, the kWebSchemes restriction for both direct and redirected URLs, NOSIGNAL, suppression of CONNECT headers, and CAINFO/CAPATH taken from platform::ReadTrustStoreLocations. After that it re-applies the header pairs and gzip setting that survive Fini. All of this sits inside a try whose catch-all turns any exception into s_curlInitFail, while thread cancellation is rethrown.

These options form one concern: the fixed configuration of the handle that StartTransfer duplicates for each request. Today they are buried between resource creation and the post-Fini restore, and the function runs to many screens. I will move them into a private member, ConfigureHandle, declared in the class with a comment saying these are the options every transfer copies from the configured handle. Init will call it at the same point in the sequence, after ApplySystemProxy and before the stored headers and gzip are re-applied. The class declaration also gains helpers for the request path (ApplyPost, RunTransfer, EndTransfer, ApplyCallHeaders), so this is part of a broader split of long functions.

I considered folding ApplySystemProxy into the new function as well, since it also configures m_curl. I am keeping it separate because it already is its own function with its own job, and the new member should mean only the unconditional callbacks and restrictions plus the trust store. I also thought about a free helper taking a CURL*, but the options point at members (m_bodyReceiver, m_abort, this), so a member function is the natural fit.

Several details need care. The call stays inside Init's try block, so an exception thrown while reading the trust store or setting an option still becomes s_curlInitFail, and cancellation still passes through. The pragma push/pop must move intact with the deprecated progress options so that nothing else loses the warning. The trust locations are a local whose c_str() is handed to libcurl. That was already the case in Init, and libcurl copies string options, so scoping the local to the new function changes nothing. The order relative to the Fini restore matters, because those settings are applied to the same handle afterwards. I keep the same order so nothing that the restore sets can be overwritten by this configuration.

Nothing outside the class should need to change. The header needs the declaration. It is probably worth checking that no other path, such as a re-init after Fini, expected to set these options separately and now duplicates them. As far as I can tell, Init is the single place they are set.

Since this is meant to change no behaviour, tests should pin down what the options do rather than how they are structured. A file: URL, or a redirect to one, must still be refused. Setting the abort word must still stop a transfer through the progress callback. A fetch through a proxy must record only the server's response head. A trust file or directory named by the administrator must still be used. A Fini followed by Init must still work and carry the restored headers and gzip setting. A forced failure during configuration should still report the init failure.